When the trial cache is saved and a file has been seen again in a new state (for example it grew or was modified), the old entry for that file survives alongside the new one. No run can ever ask for that old state again, yet it takes up room under the cache's size limit that could hold a useful result. Saving should drop it.

Right now `TrialCache::Save` sorts the results met in this pass by full key with `KeyLess` and removes duplicates. It then fills the room left, up to `kMaxEntries`, with older entries from `table_`, skipping only those whose exact key appears among the met ones. The key holds the file's state as well as its identity. The test shows it changes `size` and `modified_ns` while keeping the file. So an old entry for a file that was met in a different state passes the `binary_search` and is kept. It is dead weight, and it can push out entries for files outside this pass.

The smallest fix is to keep the same `binary_search` over the met prefix but compare by file identity, meaning `volume` and then `file`. That search is only valid if the met range, sorted by `KeyLess`, is also ordered by (volume, file). This holds if key ordering compares volume and file before the state fields, and I still need to check that in the key's `operator<`. Several states of one file met in the same pass all stay, since deduplication still uses the full key. Old entries for files not met are untouched. A test should write two entries and note the first file with a larger size and a later modification time. After saving and reloading, it should find exactly two entries: the new state present, the old state gone, and the other file still there.